Only one of the calculation panes owns the sampling filter's weight (edit 1200) and its lost-focus handling. The filter it drives is shared, so every calculation pane should keep the weight, load it when the pane loads, and apply it the same way.

Right now the weight W and its lost-focus handler sit in one derived pane, next to OnFilterCheck (1199). Its base class already gathers the shared behaviour: OnSettings, OnCancelEdits and CommitParams. The filter itself is theFilter, which is not tied to one pane, so keeping W in a single subclass is the wrong place. I will move m_dFilterWeight, with its default of 1.0, and OnFilterWeight into the base class, where the pane's load can fill it. I will drop both from the subclass so no copy shadows the moved one. OnFilterCheck stays where it is for now, since only the weight is being moved.

The handler keeps its meaning: every tap of theFilter gets weight W, and the weight sum becomes the taps' sum plus 1. Its definition, the connection to edit 1200 and the loading of W probably need to move into the base class's source as well, which I still need to check. A test should set W through edit 1200 in a pane, then check that each tap equals W and that the sum is the taps' sum plus 1. It should also check that reloading a pane shows the stored W.